Choosing a non-plated hole type while the annular ring box holds text that is not a number leaves the window inconsistent. The style cannot switch, but the hole-type combo still shows the new choice beside the old drill and plated style. The failed choice should change nothing: report the error once and keep the previous hole type, drill, style and typed text.

Today applyHoleType switches the pad style with RadioGroup7->setItemIndex, which fires RadioGroup7Click. For a non-plated style, that handler saves Edit34 and Edit35 through savedText. On a ConversionError it puts the style back to plated and rethrows. The exception then leaves applyHoleType before the drill is written to Edit33 and before Edit33 and RadioGroup7 are disabled. ComboBox2, however, already shows the new entry, so it names a hole whose drill and style are not in place. The click handler also recalculates on its own, separately from the recalculation the hole-type path runs.

I will move the body of RadioGroup7Click into an applyPadStyle helper that does not recalculate. RadioGroup7Click will call it and then recalculate. applyHoleType will set the style silently, call the helper only when the style actually changes, and on failure put ComboBox2 back silently to the hole that is still applied. That means tracking the applied hole in a member, appliedHole_, starting at 0, declared in the header. The test should type "x" into Edit34, choose ComboBox2 index 2, and check for exactly one error message. It should then check that the combo still reads "Custom", RadioGroup7 is at 0, Edit33 keeps "32" and stays enabled, and Edit34 keeps "x".